The rig transform maps sensor-plane points (x, z, in millimetres) into the rig frame, but nothing publishes each sensor mount as a static frame that ROS tools could use. I want every sensor position to come with a 3‑D pose (translation plus unit quaternion, in metres) for /tf_static. It has to agree exactly with the existing 2‑D transform, so RViz and downstream consumers place points in the same spot as our own code.

Today each case in the rig_transform test takes a sensor point through the 2‑D rig transform and back, and checks that looks_down(c.where) matches the expected flag. That math is planar and in millimetres. A tf frame is 3‑D and in metres, and the sensor's position along the travel axis has to become the y component. I plan to add a separate frames header with a sensor_frame function that takes the same placement and returns a frame_transform holding a translation array and a rotation quaternion in x, y, z, w order. I'm building it on top of the existing placement data so the two paths can't drift. I'm not writing a second, parallel geometry description.

The test should exercise the frame the same way tf would. For each case I check that the quaternion has unit norm. Then I rotate the metre-scaled point (x, 0, z) with the standard v + 2q×(q×v + wv) expansion, written out by hand so the test doesn't depend on any library that might share a convention bug with the code under test. After adding the translation, the result has to equal the rig-frame point divided by 1000 in x and z, and travel_offset / 1000 in y, all within 1e-12. Running this over every case, including the downward-looking ones, catches sign and handedness mistakes as well as unit slips.